The replay test that runs every fuzz corpus and regression input only looks at files sitting directly in each target's folder. The webpage seed folder should also hold the project's test pages, kept in sync by linking to the test data folder rather than copying it. libFuzzer reads nested folders inside a corpus, so those pages are seeds when fuzzing. The replay test skips them today, so they go unchecked in ordinary test runs. The replay should cover nested inputs too, with distinct test names, and a check should confirm the webpage seeds include every test page.

AllInputs walks kFuzzDir / folder / target.Name with a plain fs::directory_iterator and keeps the regular files, so anything one level down, such as a pages link inside the webpage seeds, is never replayed. libFuzzer itself reads subfolders of a corpus, so the replay and the fuzzer disagree on what the corpus holds. I'll switch to fs::recursive_directory_iterator with directory_options::follow_directory_symlink. Without that option a symlinked folder would be listed but not entered, and the link is the whole point: one copy of the test pages in tests/data/pages, seen from the corpus. The files still get sorted, so the order stays deterministic. Following links could loop if someone adds a cyclic link. I accept that risk for this layout.

TestName builds a name from the target name, the folder and only the file's filename. Once nested files are included, two files in different subfolders with the same filename would get the same name. So I'll take the path relative to the target folder with lexically_relative, which works on the path text alone and leaves the link unresolved, and use that in the name. The existing loop that turns every non-alphanumeric character into an underscore already cleans up the path separators.

The new test counts the webpage inputs whose parent folder is named pages and compares that count with the regular files directly in tests/data/pages, reached as kFuzzDir.parent_path(). It also requires the test page count to be above zero, so an empty test data folder can't pass by matching nothing. The link has to exist in the repository, and the build or checkout must keep it as a symlink. That needs a look on platforms where symlinks might not survive.